The report-showing helpers are free functions in the global namespace, named with the old "frx" prefix. Other report code is already moving to plain names inside a report namespace. These helpers should follow that convention, so callers read consistently and the global namespace stays uncluttered.

Right now this header declares three global free functions: frxPrepareReport, frxShowReportErrors and frxShowReport. The last takes askDialogs, which defaults to true. Nearby code is being renamed to drop the Tfrx/frx prefixes and sit in namespace report. Examples are PreviewWindow, runReportDialogs, and the export functions such as report::exportPdf. So these declarations become prepareReport, showReportErrors and showReport inside namespace report. Their signatures and the askDialogs default stay exactly as they are. I'm leaving TfrxReport and QWidget as global forward declarations, outside the namespace.

The definitions have to move into the same namespace, or the linker won't find them. Inside that namespace, showReport's own calls can use the short names. The designer's preview runner, which lives in report too, can do the same. Any caller outside the namespace still needs a look and probably has to qualify its calls. For testing, the build and link passing is the main check. I'd also pin down that showReport still skips the preview when a dialog is cancelled, and that it resets StartLabel to 1 afterwards.